The clock source file still uses old-style names that break the project's naming convention. The file-local test clock pointer carries a `g_` snake_case prefix, and the function-local static constant lacks the `k` prefix. Rename both to match the convention without changing behavior.

GetClock first checks an atomic pointer in the anonymous namespace, g_test_clock. If no test override is installed, it falls back to a lazily created, deliberately leaked static RealClock held in a constant named real. SetClockForTesting stores into the same atomic. The logic is fine. The problem is only the names: the global uses a snake_case `g_` prefix, and the constant static has no `k` prefix, which probably differs from how the rest of the codebase names things. I plan to rename the global to testClock and the static to kReal. I'll keep the acquire/release ordering, the nullptr check, and the heap-allocated never-destroyed RealClock exactly as they are.

Both symbols have internal linkage or are local to a function, so no other file can refer to them by name. I still need to grep for any stray uses of g_test_clock in this file. The public names GetClock and SetClockForTesting do not change, so callers and tests are unaffected. Existing tests that inject a fake clock and then reset it to nullptr should keep passing with no edits.